In `last_two_stages`, the inner loops load and open each radix-4 butterfly by hand. A raw pointer is stepped forward by `4 * l` between groups, and four strided loads are spelled out for every group. This appears in both the four-group path and the two-group path. The stores beside them already go through a short indexed helper, so loads and stores read differently. A wrong offset is also easy to miss. I want the loads written as compactly as the stores, with identical results. This is part of a wider cleanup of repeated code in the FFT kernels.

Today each group in the loop over `j` works the same way. It takes `x = a + j` and calls `open_butterfly` on `load(x)`, `load(x + l)`, `load(x + 2 * l)` and `load(x + 3 * l)`. It then applies `Exponent::plain`, `eighth` or `twiddled`, and advances `x` by `4 * l` before the next group. The groups therefore start at offsets `j`, `j + 4 * l`, `j + 8 * l` and `j + 12 * l` from `a`, each with inner stride `l`. The results are written with `butterfly_store(a, j, 4 * l, ...)`, which takes a base array, an element offset and a stride. The mismatch in style is the whole problem: there is no bug, just noise and a mutable pointer that must be advanced correctly in two places.

I will express each group as `butterfly_load(a, offset, l)`, a load counterpart to `butterfly_store`. I still need to check whether that helper already exists next to `butterfly_store`. If it does not, I will add it there. It must load the four values at `offset`, `offset + l`, `offset + 2 * l` and `offset + 3 * l` and return `open_butterfly` of them. With indexed offsets the running pointer goes away. Each group's position is then explicit, which also makes the two-group path plainly the first two groups of the four-group path. I prefer this to a local lambda because it mirrors the store side and can be reused by other kernels.

In the same pass I am moving `transpose4` above `first_stage_tile` and using it there. The hand-written shuffles in `first_stage_tile` are an exact copy of it. The store targets keep the same order: `rows[0]` goes to `r`, `rows[1]` to `r + 2 * row`, `rows[2]` to `r + row` and `rows[3]` to `r + 3 * row`. I should confirm that `store` is an unaligned store like the `_mm512_storeu_pd` it replaces. A test should check that both branches of `last_two_stages` and `first_stage_tile` give bit-identical outputs to the current code across several sizes `n` and strides `l`.